Interning a prefix runs once for every item, so it sits on the hottest path of grouping. Today each call goes out of line and builds the prefix's tag in a per-unit loop even when the prefix is short and was already met. Most items carry short prefixes that repeat, so this overhead adds up across large inputs. A short prefix that has been seen before should resolve at close to the cost of one table read. Ids and ordering must stay exactly as they are now.

Right now `PrefixTable::Intern` lives in the source file. It increments `calls_`, computes `TagOf(prefix)` and then runs the linear probe from `SlotOf`. For a prefix of at most 48 bits, `TagOf` packs the length and each code unit in a loop, so that tag is exact. A longer prefix gets `kLongTag` and a keyed hash, and only a text comparison can confirm a match. Because the short tag is exact, a first-slot entry whose stored tag equals the computed tag, without the long bit set, already proves it is the same prefix. I can therefore make `Intern` inline in the header and let it check just the home slot. Every other case (long tags, empty slots, collisions) goes to an out-of-line probing function that keeps the current loop. That means `TagOf`, `SlotOf` and `kLongTag` move into the class as private statics, and the header needs the code-unit and keyed-hash headers plus `<bit>` and `<cstring>`.

I also want to drop the loop from short tags. For narrow chars of length four to six, two overlapping 32-bit reads cover every byte. The shared bytes are the same, so OR-ing the two words is harmless, but this only holds on little-endian; big-endian keeps the loop. For three units or fewer, including every short UTF-16 prefix, the first, middle and last units cover them all. The empty prefix gives tag 0, which the `entry != 0` check handles, since entries are stored one-based. A test should pin the new tags to the old looped ones for every length up to the limit in both char widths. It should also check that ids come out unchanged, and that long prefixes with colliding hashes still stay apart.